The font-texture code and its tests do not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and several signatures and calls wrap at a narrower width than the configured limit. This is purely a formatting task, with no change in behaviour. The code should read consistently with the rest of the project and produce clean formatter diffs.

In the definition of CBitmapDoc::generateFontTexture, the parameters sit on a separate indented line after the open parenthesis. The call to fontCoverageToPixels breaks after preset.textColor, even though preset.backColor fits on that line. The anonymous namespace closes with a single-space `} // namespace`. None of this matches what the project's formatter produces, so any edit nearby picks up unrelated whitespace churn. The likely cause is that these lines were written by hand rather than run through the formatter.

I will reformat to the formatter's output. That means two spaces before trailing comments, parameters aligned under the open parenthesis, and lines filled up to the column limit. I will not reorder anything except the includes, or touch the logic. The declaration in the header, the fontCoverageToPixels declaration and definition, the tests, and the include order in the UI test need the same treatment so the whole set stays consistent. The existing tests should pass unchanged, because behaviour stays the same. The real check is that running the formatter afterwards reports nothing.